When the engine plays a move from search or from the book, the game move does not go through the same step that renews the search's statistics and table ages. The engine's own moves should be played the same way opponent moves and test moves are, so the state stays consistent.

Right now PlaySearchResult and PlayBookMove call MakeRealMove directly. The header now describes a game-level wrapper, PlayGameMove, which runs MakeRealMove and also renews the search's statistics and table ages. The opponent-move path and the ordering tests are moving to that wrapper. If these two callers stayed on MakeRealMove, the engine's own moves would skip that renewal, so the statistics and ages would depend on whose move it was.

The fix is a rename at both call sites. I keep each return check as it is: in PlayBookMove, a refused move still makes the function return false before anything is printed. The ordering test expects the history table to clear and the try count to reset after a game move, while the killers stay, and the engine's own moves should now behave the same way. I should also grep for any remaining direct MakeRealMove callers outside the wrapper.